In the bookmark list, search results and gallery captions, pressing Enter should open the line the keyboard cursor is on, exactly as a double click does. Today Enter can open nothing, or a different line, when the focused line isn't also selected. That breaks keyboard-only use.

Right now BookMarkBox, ResultListBox and GalleryListBox each bind Return and Enter through TKeyAction::Bind straight to the double-click handler. A double click selects the line under the mouse before the handler runs. Keyboard focus can sit on a current item that isn't selected, for example after the list gains focus or after moving the cursor without selecting. The handlers probably read the selection, so Enter then opens nothing or a stale line. The cure is to mark the current item selected just before calling the handler.

I'll add one helper to TKeyAction that takes a QListWidget and an open callback, and switch all three call sites to it. That keeps the rule in one place instead of repeating the selection step at each site. If there is no current item, it still calls open(), so the handler's own empty-list behaviour stays as it is. If any of these lists allows multi-selection, setSelected adds to the selection without clearing it, so the list settings still need a look. A test should move the current item without selecting it, press Enter, and check that the handler acts on that line.